A submitted movement file currently sits in memory as a vector of full rows, each value its own allocation. A large import therefore costs many times its text size, and the vector copies every row again as it grows. Movement packets should be held at roughly the size of their values. Imports, logging, locking and duplicate lookups must behave exactly as they do now.

Today `Submit` takes `args.PacketAt(0)` as a `host::Packet`. `LogImport`, `LockAccounts`, `AnyStored` and `RecordImport` then walk `movements.rows` as a `std::vector<host::Row>`, where every field is a separate variant and string. For a whole movement file, that per-row overhead dominates. Converting to a lighter form after parsing would not help, because the peak stays. So the packet argument is read straight into packed rows kept one after another in large blocks, and `PacketAt` returns the packed packet. Every consumer then has to change its signature and its loop. Instead of a range-for over rows, each one unpacks row `r` into a single reused `host::Row`. That keeps one row's storage alive rather than allocating per iteration. I prefer it over `operator[]`, which builds a fresh row each time.

In `LogImport`, the account column lookup over `fields` stays as it is, and an empty packet simply yields no counts. Callers and argument readers elsewhere probably need a look too. A test should pack and unpack a multi-row packet and get identical rows back, including a row larger than one block. It should also check that per-account log counts match the old results.